3DL files are read at the wrong brightness in common cases. A 16-bit shaper over 12-bit nodes makes the whole table read as 16-bit, so it comes out far too dark. "# Input bit depth" and "# Output bit depth" comments and a Lustre "Mesh a b" line are ignored, and the shaper's own depth is never reported. Reading should treat the input (shaper) depth and the table depth separately. A depth the file states should be honoured. Otherwise the guess should match what other 3DL readers infer, so files round-trip consistently. The user's bits-per-colour setting should still override the table depth.

Today `T3dlParser::ReadHeader` works out a single number, `CodeScale`, through `OutputDepth(shaperMax, nodeMax)`. It takes the smallest standard depth that holds the largest node code, never goes below 12, and lifts that floor to the shaper's depth whenever the shaper's largest value passes 1023. That last rule is the bug. Shapers and tables are written at unrelated depths, and a 10-bit or 16-bit shaper over 12-bit nodes is normal, so a 16-bit shaper makes 12-bit nodes read as 16-bit. Comments are skipped outright, so a file that states its depths is ignored. When `Options.InputBits` is set, the method returns before scanning anything, so nothing about the shaper is learned at all.

I want two separate results: an input depth from the shaper line and an output depth from the table. Each one uses a depth the file states if there is one. While scanning, comment lines go through `CommentText`, and a case-insensitive "Input bit depth" or "Output bit depth" prefix, optionally followed by ":" or "=", yields a number. I accept only 1..32 and treat anything else, such as 99, as unstated. A "Mesh a b" line gives its second number as the table depth. That line starts with a letter, so it was never taken for the shaper anyway.

When nothing is stated, I could keep the old rule of the smallest depth that holds every code, with a floor. But other readers guess with headroom: a depth's full scale plus 20 %. Matching them matters more than cleverness, because files should read the same everywhere. So `Likely3dlDepth` steps through 8, 10, 12, 14 and 16 and picks the first depth where the code is at most 1.2 × `MaxCode(bits)`. Above 16 bits it falls back to the exact fit from 17 upward. One consequence is deliberate: a dark 12-bit table whose codes stop at 819 now reads as 10-bit, exactly as those readers take it. The 12-bit floor is gone, so 8-bit tables become possible too. I put `Likely3dlDepth` outside the anonymous namespace so the save path can use it to warn when a written table would be misread this way.

Priority for the table depth is the user's `InputBits`, then a stated output depth, then the guess. The input depth is the stated one, else the guess from the shaper's largest token, else 0 when no shaper line exists. The parser reports it through an `InputCodeBits()` override; that hook on `TLutParser` presumably needs to exist or be added, which I still need to check. `TLustre3DParser` should report a shaper depth as well. Before any node has been stored, a line that starts with a digit and holds more than three integers is the input shaper, and its largest token goes through the same guess.

A few edge cases need care. The "Mesh" check in the 3DL header scan must come before shaper detection so the line is not skipped. A stated depth of 0 or out of range must not override the guess. `Options.InputBits` no longer short-circuits the scan, so the input depth is found even when the user fixes the table depth.

Tests should cover each of these separately:
- a 16-bit shaper over 12-bit nodes reading as 12 out and 16 in;
- a 10-bit shaper over 12-bit nodes;
- comments stating both depths;
- a dark table reading as 10-bit, and as 12-bit once a comment or Mesh line states it;
- a stated input depth in upper case;
- a nonsense stated depth being ignored;
- the user's bits beating a stated depth;
- 8-bit and 14-bit nodes;
- the headroom boundary, where 1227 stays 10-bit and 1228 becomes 12-bit;
- 16-bit nodes, and codes beyond 16 bits reading as 17.